Several test files define their own file-local wait constants under the same generic names, such as a 60-second `kWaitMs` in more than one file and a `kTimeoutMs` in others. The movie tests also each keep a private copy of the same page-file helper. These names clash as soon as the files are compiled together, and the repetition makes it hard to tell which wait belongs to which suite. Each file-local timeout should have a name unique to its file and purpose. The sample-book pages test should keep its current 60-second allowance for a movie page that compiles the player's WebAssembly.

The sample-book pages test keeps a constant in an anonymous namespace called `kWaitMs`, set to 60000 ms with a note that a movie page compiles the player's WebAssembly. It uses that constant in four places. `WaitForShown` uses it for its `SignalWait().Until`, and `Answer` uses it for its `QDeadlineTimer`. The riddle test uses it for `WaitForColour` on the stage and for `WaitForAnimationFrames` before the click. The movie window and closed-room tests define an identical `kWaitMs` with a different comment, and each of those two also has its own `MakePageFile`. The view and menu tests each have a `kTimeoutMs`, with different values.

Anonymous-namespace names only stay apart while each file is its own translation unit. The motivation is probably a build that merges test sources, where these names would collide. Even without such a build, one generic name that means 20, 30 or 60 seconds depending on the file is confusing. The movie tests share both the constant and the helper, so they get a shared test header that provides `testing::kMovieWaitMs` and `testing::MakePageFile`.

This file is different. Its wait is about a whole sample-book page showing up through the main window, not about a bare movie window. So I give it its own descriptive name, `kSamplePageWaitMs`, rather than pulling in the movie test header just for `kMovieWaitMs`. That keeps the file's dependencies unchanged and keeps its timeout free to move on its own if book pages turn out to need more time than a single movie. The value stays 60000 and the comment stays as it is. All four uses switch to the new name, so behaviour is identical.

No new test is needed. The existing tests must still build and pass with the same timeouts, and merging these test sources into one unit should raise no duplicate-name errors. Other test files with generic file-local names still need a look in case they collide the same way.